The table overview already knows each listed table's catalogue spelling, but exporting and importing a table from there still works only from the plain name. For tables whose statements need a different spelling than their file name (other case, or quoted where the server needs it), the export and import can hit the wrong table or fail. The overview should be able to pass that spelling, while the CSV file is still named after the plain table name. Existing callers should behave as they do now.

Right now ExportTableToCSV builds its statement from ResolveTableName(m_connection, table), so the catalogue is asked again for every table. When Open fails, the empty-table check calls CountRecords with the bare table name, not the resolved one. ImportTableFromCSV also resolves the name itself before its "Select * from". The overview, now a view over TableOverview, keeps the catalogue spelling of each row. Resolving again from the plain name throws that away and risks a different result for names that need quoting.

I'm adding overloads that take the statement spelling apart from the file name. The export overload uses sqlTable as given in the select and in the CountRecords check. TransferFilePath still gets `table`, so the file name stays the same. The import overload takes a sqlTableName and falls back to ResolveTableName when it is empty. The old import signature simply forwards an empty string. The old export signature calls TransferFilePath once before it resolves anything, so a bad folder or file name still fails before the catalogue is queried. Only then does it resolve and forward. I prefer this to changing the meaning of `table` in place, because other callers and the file naming depend on the plain name.

Passing the resolved spelling to CountRecords is deliberate, but I still need to check that CountRecords does not resolve its argument again. Doing so on an already quoted name could break. Tests should cover several cases. A mixed-case or quoted table exports to the file named after the plain name. An empty table given that spelling removes an older file. An unusable folder fails before any catalogue query. An import with an explicit spelling fills the right table. The old signatures keep their behaviour.